The window-thread poster and the clock sit inside the UI toolkit layer. Any code that only needs to queue work onto the window thread (the server's link service, for instance) has to reach into the UI application header to get them. Move them into a separate runtime layer. Keep the current behaviour: tasks run in order, posting never blocks, and late tasks are dropped.

Right now ui_application.h includes base/window_thread.h and declares make_window_poster. Its implementation keeps a QPointer receiver behind a mutex, g_post_mutex. The constructor sets that receiver to qApp. The destructor clears it before destroying the tip, the slides and the app. The poster locks the mutex, drops the task if the receiver is null, and otherwise queues the task with QMetaObject::invokeMethod using Qt::QueuedConnection. That design works, but it ties the poster to UiApplication's private state. So server_main and the tests have to treat posting as a UI concern, and the clock lives under platform/ui as well.

I'll give the runtime layer a window_poster header that owns the queue. UiApplication then only calls runtime::bind_window_thread() in its constructor and runtime::unbind_window_thread() in its destructor, still before the tip and slides are torn down. That keeps the "drop after end" guarantee. The ui header loses the declaration and its base include, and the top comment now points at the runtime header. Callers switch to runtime::make_window_poster and runtime::Clock. Tests should still pin down three things: tasks posted from a worker arrive in order, posting never blocks, and anything posted after unbind is silently dropped.